Every log line from the TCP thread is scanned for secrets before it is queued, and scanned again where it is read. For large request SQL, that repeated scanning on the hot path is wasted work. Each line should be masked once, at the point where it is read, and secrets must still never show in logs or traces.

Right now ShowLog returns early on FAbort. Otherwise it runs RedactSecrets on ALog once and hands that masked line to three places: the OnTrace callback, the WP_THREAD_LOG post and, when TCPError is set, the WP_THREAD_TCPERROR post. The client's log and error events that receive those posts mask what they pass on. So a line that may carry a whole request's SQL gets scanned twice, and the first scan sits on the path to the server. The same is happening elsewhere: TAppPara::ShowLog now leaves masking to the log thread, which masks in TakePending.

So I'll post ALog unmasked and mask only where it is read. OnTrace is a direct callback with nothing after it to mask the line, so it keeps its own RedactSecrets call. I still need to check that every handler of WP_THREAD_LOG and WP_THREAD_TCPERROR really masks before it stores or shows a line. Otherwise this would expose raw secrets. A test should send a line containing a secret through ShowLog, with and without TCPError. It should then assert that the trace output, the log event output and the error event output are all masked.